When a profile command or a bridge press fails, for example adding a profile under a name that already exists, saving edits the store rejects, a save the file refuses, or starting a profile that is no longer in the store, the window says nothing. The failure only goes to standard error, so someone using a screen reader hears silence and cannot tell that the command did not happen. Each failure should be spoken as one sentence of the form "Could not <what was attempted>: <reason>.", once per attempt. The failure should still reach the existing standard-error report.

Right now the main window's handlers catch nothing. When a store operation throws ProfileStoreError partway through on_add, on_edit, on_delete or the bridge press, the handler stops at that step. The application object then writes "Failure in a window handler: ProfileStoreError: …" to standard error and the event loop goes on. The tests confirm this silence: the failed-save test expects speech to be empty, and the bridge test for a vanished profile does too. Nothing is wrong with the state handling. What is missing is any feedback in the channel the user actually listens to.

I could put the announcement in the application object's report, but that code only sees an exception. It has no idea whether the user was adding, editing or starting something, so it cannot say "Could not add the profile". I could also speak at each throw site in the store, but the store should not know about speech, and a single failure would get announced at every layer it passes through. I'd rather have each handler action record what it is attempting, and have the handler speak one sentence and then rethrow the same exception unchanged. That keeps the stderr report and the "loop goes on" behaviour as they are. The reason text comes from the current exception's what(), and anything that is not a std::exception becomes "unknown failure".

Nesting is the subtle part. on_add ends with a save. If that save fails, the useful sentence is "Could not save the profiles: …", not "Could not add the profile: …". So the innermost action names the failure, and only the outermost one speaks it, exactly once. After speaking, the outermost clears the recorded name. Otherwise a second failing press would be silent or would reuse a stale name. The bridge test should press twice and expect the same sentence both times. I also want the sentence to come before any speech from later events. In the real-loop test, the failed add is spoken first, then "Cave is stopped" and "Profile Cave added." come from the next successful attempt.

The ordering of state stays the same. A failed save still leaves the change in memory, and the list is not redrawn. The dialog is not destroyed on a rejected add or edit. The button label keeps its old text. None of those expectations change, only the speech ones.

For the parameterised command test, I'm replacing the throws flag with failed_action, a string naming the action. An empty string means success. The runner catches ProfileStoreError, keeps e.what(), and checks that a failure happened exactly when failed_action is set. It then appends "Could not " + action + ": " + reason + "." to the expected speech. Building the sentence from the exception's own text means the test does not duplicate store messages. The duplicate-name add expects "add the profile". The two rejected edits expect "edit the profile".

The failed-save test checks the sentence inside the catch block. It also needs an explicit failure if no exception escapes, since it no longer uses EXPECT_THROW. The real-loop test has no exception object to read, so it takes the reason from the stderr line after the heading. That also ties the spoken reason to the reported one. I update the comments at the top of the frame file and the real-loop test to say that failures are now spoken as well as written.